The drop-plan test file also carries a test of the code page 932 and request-string conversions. That test checks conversion behaviour, not how a drop is planned, so it sits in the wrong place. This file should cover only the drop as the engine receives it: the common root, the escaped names below it, and the path that is refused. The useful name cases from the conversion table should still be checked from the drop's side. These are half-width katakana, 932's own fullwidth tilde, and Hangul. The conversion functions should be tested alongside their own code.

Today this file opens with a CodePage932 test that walks a table of wide strings. For each one it checks ToCodePage932 against the expected 932 bytes, round-trips those bytes through FromCodePage932, and compares ToRequestString with either the same bytes or the UTF-8 form led by EF BB BF. The cases are the empty string, half-width ｷｬﾝｾﾙ, the fullwidth tilde U+FF5E, the wave dash, the minus sign, "café", a Hangul syllable, an emoji, and a lone surrogate that yields nothing. It also checks ToCodePage932Lossy and a lead byte with no trail. After that come the PlanDrop cases, which are what the file is for.

That first test is a unit test of the base conversion and the request string. It is here only because those functions feed the drop plan. Keeping it here couples this file to two headers it otherwise has no need for. It also hides what the file is about. I want the file to read as one thing, and I will state that in a short opening comment. The drop as the engine sees it is a root, the escaped names under it (bytes in 932 or marked UTF-8), or the refused path.

I could have kept the table and simply moved it lower in the file. That still leaves conversion details (lossy output, broken trail bytes, lone surrogates) being checked by a drop-planning suite. Those belong with the conversion code. Before I drop the test here, I need to confirm the conversion tests live there. If they don't yet, this table moves over as it is rather than being lost.

What PlanDrop should keep is the name-level behaviour a user actually meets. Most of it is already covered. The "names code page 932 lacks" case covers é and the emoji with the UTF-8 mark. It also covers the bracket escaping, where "f-[é]" becomes "f[-][[]é]". The wave dash appears in "a root code page 932 lacks" and in the 85 wave dashes case. Two gaps remain. The first is a name 932 can hold exactly, mixing one-byte half-width katakana with the two-byte fullwidth tilde. Under the root C:\w\ it should come out as the raw bytes b7 ac dd be d9 81 60 with no mark. The second is a Hangul name, which has to come out marked, EF BB BF followed by ED 95 9C. Both get their own PlanDrop rows with the same root C:\w\.

Some edge cases don't come through into PlanDrop: the minus sign, the lone surrogate, lossy conversion and undecodable input. The minus sign behaves like the wave dash, a look-alike that 932 lacks, so the wave dash rows already stand for that path. The others are conversion concerns, not drop concerns. That is one more reason they must exist in the conversion tests.

Once the table is gone, the includes for base/codepage932.h and job/request_string.h go with it. I still need to check that nothing left in the file calls either header directly. The remaining tests should only call into job/drop_plan.h and build their expected byte strings by hand. The new rows need to pin down the exact bytes and the presence or absence of the mark. A silent fall back to UTF-8 for half-width text, or a missing mark on Hangul, should fail the test.